The platform's concurrency code uses bare std::mutex with comments saying which lock protects which fields, so the compiler cannot check any of it. We want the shared state in the dispatch, stream, async-value and logging code checked by Clang's thread-safety analysis. TrackedCondition has to keep working with the checked locks, and the order in which locks may be taken should be written down.

Right now TrackedCondition::wait takes a std::unique_lock<std::mutex> and sleeps on a std::condition_variable. That only works with std::mutex. Once the callers in AsyncStream, AsyncValue and SerialQueue::sync hold the annotated Mutex through a MutexLock, this signature no longer fits. So I'm switching cv_ to std::condition_variable_any, which waits on any lockable, and changing wait to take MutexLock&. The Executor does the same with its own condition variable.

The predicate is a problem for the analysis. It runs with the lock held, but the analysis cannot tell which mutex a given MutexLock refers to, so wait cannot carry a precise REQUIRES. I'm marking wait NO_THREAD_SAFETY_ANALYSIS, as the std waits effectively are, and having each caller's lambda state REQUIRES on its own mutex. A predicate that reads unguarded locals, like sync's `finished`, needs no annotation.

I'm also documenting the lock order. The tracker's lock is innermost: it is taken while a TrackedCondition is notified under its mutex, and no other lock is taken while it is held. A test should probably check that stream and value waits still wake, and that virtual-time idleness still works with the new wait.